A run is saved as a level's best only after it has been replayed against the level file to confirm it wins. That check is expensive and indirect. It also reads the kept run without first checking that one exists. Instead, a run should be kept only when the file, as it stands at the win, is exactly the level the player started from, and nothing from before that start affected play. Otherwise the win still counts, but with no best.

Right now `RecordWin` takes `steps_.KeptRun()` and dereferences it straight into `RunCheck::Wins(file, *run)`. It never checks whether the optional is empty. The whole run is replayed through the level tool just to learn whether it wins the file. Because each key's step holds only that key, the kept steps replayed from the level's start already reproduce this win. What matters is that the start is the file as it stands now, and that nothing from before the start played a part: a bomb lit on an earlier level, or a key handled at the set-up's event points. So I gate `run` on `startReplayable_` and on a new const helper. That helper reads the file with `modMap::ReadLevelFile` and compares its header and cells with `levelAtStart_`. A read that is not `Complete()` means no best. This removes the dependency on `RunCheck` and the unchecked dereference. I still need to confirm that `levelAtStart_` is captured on every level start and restart, and that `startReplayable_` is cleared whenever a key lands during set-up.

The tests should pin down two cases that each still count one win with an empty `bestKeys`. In the first, the file is rewritten mid-play with a wall across the corridor. In the second, a key is pressed at the restart's event point, so the player starts from x=2 and wins with "RR".